The Load button on the main window does nothing, so a user cannot read a data file into the device buffer. Loading should work as in the original tool: pick a file and confirm its format. The file should reload automatically when it changes on disk, and the file name should show on the panel. Without this the programmer is of little use.

The shared AppState holds the record, the buffer, PathLoadSave, the option flags and the error count. It holds nothing about files: which format options were chosen last, which file was loaded, or what name the save dialog should offer. Those values have to outlive a single load, because the automatic reload and the next dialog both need them. So I am putting a FileSettings value and two std::filesystem::path members into AppState, after SoundON, instead of leaving them inside the load flow. The save side can then read them too. OptionFlags also gets an OddEven flag, false by default and not stored, which the loader reads as a const reference.

The main window needs wiring as well. It has to connect SB_Load, build the flow from references into state_, and call BufferFreed once an operation ends, so that a reload that was held back runs then. Latin1 needs to accept UTF-8 file names. Tests should check that the buffer holds the loaded bytes, the label and checksum are right, and a rewrite of the file triggers a reload even while an operation is running.